When a host shuts down it stops every port's read thread. If a host thread is closing ports at that same moment, both callers end up waiting for the same read threads to finish. Whichever wakes second can then throw instead of returning, so a close or the shutdown fails even though the thread really did end. Both paths should finish cleanly under this race. Each device should be closed exactly once, every close should report success, and no thread or opener should be left behind.

Today `CZRKThread::StopThread`, `JoinThread` and `StopThreadForDestruction` all follow the same shape. Each takes `m_lock`, waits on `m_endSignal` until the stopped thread counts as ended, and then calls `m_thread.join()` unconditionally. The wait on the condition variable gives the lock up while it sleeps. That means two callers can be parked in that wait for the same thread at once, for example the manager's `StopAllThreads` and a `ClosePort` on one port.

When the thread ends, both wake in turn. The first joins. The second reacquires the lock and calls `join()` on a `std::thread` that is no longer joinable, which throws. That exception escapes into `StopAllThreads` or `ClosePort`, so a close can report failure or the shutdown can abort part way, although the thing both callers wanted (no thread running) is true. The root cause is the assumption that whoever saw the end is the one who joins.

I'll route all three joins through one small helper, `JoinEndedLocked`. It runs under `m_lock` and joins only if `m_thread.joinable()`. A late waiter then returns true, because no thread runs any more. The header comments for `StopThread` and `JoinThread` should say that true also covers the case where another caller joined first. I considered having the second caller return false, or adding a flag recording who joined. The callers only ask whether the thread is gone, so false would be a wrong answer, and a flag duplicates what `joinable()` already tells us under the same lock. A separate join mutex isn't needed either, since the join already happens with `m_lock` held.

An edge case is a new thread started by another opener between the first join and the second waiter's wake-up. The wait predicate `StoppedThreadEnded` probably covers that, because the comments say a thread started meanwhile is told to stop and is the one waited for. I still want to check that a waiter can't return having skipped a freshly started thread. The self-join case (the caller is the thread itself) stays as it is.

To make the race reliable in tests, the fake port needs a way to keep its read thread alive briefly after the stop. I'll add `LingerAfterStop`: a blocked read sleeps that many milliseconds after the terminate flag, so both callers find the thread running and wait for the same end. The thread tests get a lingering thread class that pairs stop, join and stop-for-destruction callers against one end. The existing stop-racing-start test gets tightened so that every stop actually meets a running thread.

In the manager tests I'll add a test with three ports over thirty rounds. Each port blocks reads, lingers 20 ms and is opened. Two threads line up behind a ready counter and a go flag, each capped at ten seconds of spinning. One calls `StopAllThreads` and the other closes every port in turn. The test should pin down five things:
- no exception from either side,
- each `ClosePort` returns 0,
- each device sees exactly one close and ends closed,
- no thread remains,
- `m_nOpenCount` is back to zero.

Rather than asserting inside the loop, I'll collect failures per round, count the failed rounds and keep the first description. The ports are removed every round, so later rounds start clean, and the final expectations check zero failed rounds and no ports left.